The transport counters are listed by hand in two places: the bridge's per-bus diagnostics and the web view's JSON. The two lists can drift apart. Adding or renaming a counter means editing both, and forgetting one makes the outputs disagree without anything complaining. The list of counter names and values should live in one place, so both outputs always report the same fields in the same order.

Right now `Bridge::publish_diagnostics` builds each bus's diagnostic entry with an inline initializer list. It starts with the two joint-state fields and then spells out fourteen `TransportCounters` members, each wrapped in `count(...)`. `counters_json` repeats the same fourteen names in the same order as a `Json` literal. So there are two copies of one fact. I'll add a single function to the shared tool header that returns (name, value) pairs in declaration order, typed `const char*` and `uint64_t`. Each caller then shapes the pairs its own way: the bridge turns each value into a string via `count`, and the web view assigns the value into a `Json::object()`. A plain pair list is better than a visitor or a macro because both callers only iterate, and it keeps the new function's signature free of diagnostic or JSON types. The header does need `<cstdint>`, `<utility>` and `oxl_api/oxl.hpp`, though.

In the bridge I'll build a `std::vector<std::pair<std::string, std::string>>` starting with `joint_states_published` and `joint_states_write_failures`, then append the counters so the key order stays as it is today. I still need to check that `report.add` takes that vector type for its last argument. A test should pin the exact key set and order in both the diagnostics and `counters_json`, and check that the two outputs agree.